The controller-test helper that forces the controller into a given state (devices, router address, mirroring) lives in a single test file and tells no listeners. The new tray menu and icon tests need it too, and must also set a busy message.

Today `PlacedAppState` sits in one test file. Its `place` and `placeMirroring` write `m_devices`, `m_macRouterIP`, `m_isMirroring`, `m_mirroringLabel` and `m_fps` directly, and emit nothing. That is enough for tests that read getters afterwards. But the new views react to the controller: `TessalyApp` connects `AppState::changed` to `updateIcon`, and `MenuContent` probably redraws on the same signal. So a placed state would not reach them. I move the class into the shared test header next to `ControllerRig` and `waitUntilIdle`, and the old file switches to `using test::PlacedAppState`. I have both placers emit `changed()`. I add `placeBusy`, which goes through `setBusyMessage` rather than writing a member directly.

I could have the tests call `MenuContent::update()` by hand. That would skip the signal wiring I actually want covered. Existing controller tests that count `changed` emissions may now see extra ones, so they still need a look. Tests should pin down three things: mirroring with an FPS reading and `showFPS` puts the number on the icon, a busy message appears in the menu, and placing `nullopt` clears it again.